Typing a code straight into a pick-list column fails for lists that show nothing until a filter is applied, such as the recipe list. The code really exists, but it is refused as not in the list, or kept as free text. A typed code should be found in those filtered lists exactly as if it had been picked from the drop-down.

Today typePickCode opens the pick if needed, then scans the dataset's rows for a keyField matching the typed text, ignoring case. If nothing matches, it throws kNotInList for a list without freeText, or otherwise falls through to free text. That works only when the dataset holds every row. Lists that have a filterButton, like the recipes, are probably empty or narrowed until a filter is set, so a valid code typed by hand is never found.

I'll move the scan into a small lambda that returns the row index or -1. On a miss, I'll reopen the dataset filtered by the typed code: close it, run the def's prepare if there is one, set the "pfilter" parameter to the typed text, open it, and scan again. I'll only do this for lists with a filterButton that are read at every entry (Reading::EveryEntry) and not keepUntilNewDocument. A list kept open across entries would otherwise stay narrowed to one code. Since an every-entry list is re-read anyway, leaving it filtered is harmless. A match applies the pick. A miss keeps the existing refusal or free-text path.

A test should type an existing recipe code into an empty, filter-first list and get it applied. A made-up code should still be refused, and a kept-open list should not be re-filtered.